The converter is to take page orientation and paper from a line-based ".pv" print-settings file beside a report export, as well as from the ".json". When such a file is unusable, the reason must appear in the German log in German, not English, so users can understand it.

The kGerman table maps each English message to its German text. It already covers the reasons a ".json" of print settings is refused: no JSON text, no "Items", neither "Printer" nor "Margins". A ".pv" can fail in other ways. It may be no regular file, or it may be empty. It may have fewer lines than the five it should hold (orientation, paper size, paper length, paper width, scale), or more lines than are read. A line may hold something that is not a valid value for its setting. The ".json" can also name a group that is not a group of settings. Without entries for these reasons, the German log probably falls back to the English wording in the middle of a German sentence.

I add one pair per reason and translate the five setting names on their own. That way the %2 in "line %1 (%2) holds …" can probably be filled with the German name, and I avoid writing five near-identical sentences. The English keys must match the strings the reader emits character for character, or the lookup misses. In "it has %1 of its %2 lines" I add "nur" so the German states the shortfall clearly. A test should feed a truncated ".pv" and an over-long ".pv" and expect the exact German reason in the log.